The stress test that destroys a subscriber while its readers are blocked mid-burst does not reliably test what it claims. It destroys after a fixed random sleep and only checks afterwards that the two readers together read something. So a run can pass even when one reader never started reading, and on a slow machine it can fail for the same reason. Before each destroy, both the queued reader and the sync reader should be shown to be actively reading. Failing that should be reported clearly, never as a hang.

Right now each reader runs in its own std::async task and keeps a local counter. It returns a pair of the status that ended it and that count. The main thread sleeps 5 + rng() % 30 ms, calls sub->destroy(), and waits for both futures. It then expects queued_end to be 0 and sync_end to be STATUS_NEXT_MSG or STATUS_NO_SUBSCRIPTION, and expects queued_n + sync_n > 0. The fixed sleep is a guess. Nothing ensures that both recv and recv_sync are in their loops when destroy runs. The sum check lets one path read nothing and still pass, so half the race the test targets may never be exercised.

I'll move the counters out of the tasks into std::atomic<int> values owned by the test body, and pass them by reference into the reader lambdas. Then the main thread can poll them while the readers run. Before destroying, I wait with vek_test::wait_until until both counts are above zero, with a 5s cap. After that comes a short random jitter of rng() % 20 ms, so destroy still lands at varied points in the burst. This replaces polling a separate flag or a longer fixed sleep; it ties "both are reading" to the same counts the readers already keep, and it does not slow fast runs.

Order matters for edge cases. If the wait times out, I still call destroy and join both futures, and only then check both_reading. That way a timeout shows as a failed expectation rather than an abandoned task. The atomics must outlive the tasks, and get() blocks until each task is done, so the references stay valid. The separate wait() calls are redundant once get() is used, and the summed-count check goes away because the stronger check replaces it.